Matrices can currently be built with rows of different lengths, so a ragged table slips through and only fails later, or gives wrong output. Building or extending a matrix with a row of the wrong length should throw std::invalid_argument straight away.

As far as I can tell, tMatrix still behaves like a plain vector of tDaten rows, so nothing stops a short row from being added. Code such as matrixText and the table routines assumes every row has the same width, and a ragged matrix probably leads to misaligned text or reads past the end of a row. The fix belongs in the type itself, not in each consumer. Scattering width checks over every routine that walks a matrix would be easy to miss somewhere.

I'll give tMatrix a vector-like surface: the count-and-row constructor, initializer lists, size, operator[] with writable elements, push_back, clear and equality. Existing callers should then keep compiling, though their use of other vector members still needs a look. The checks go in the places where rows enter the matrix: the initializer list and push_back. An empty matrix has no width yet, so after clear the first pushed row sets the new width. The test should pin down these points:
- the repeated-row constructor builds the right rows;
- single elements can be written;
- a ragged initializer list throws;
- push_back of a shorter row throws;
- clear lets a different width be set.